A disk verification reports each violation only as an invariant number plus a ready-made English sentence. The command-line tool can print that sentence, but the windows need to describe a damaged disk in their own terms, which means knowing what kind of problem was found and the values involved: the slot, the sizes, the offsets, the bytes. Today a window would have to parse English back into numbers. Each violation should say which problem it is and carry its values. The English sentence the tool prints should still read exactly as it does now.

Right now verifyDisk builds each violation through a small lambda that takes an invariant number and a string. Each check formats its own message on the spot with std::to_string and concatenation. The numbers that matter, such as the file size, the data length, INCLUDENUM, a slot's position or its check byte, live only inside that text. Some invariants also cover several distinct problems: invariant 7 alone covers an out-of-range order number, a repeated one, and a missing one. So the number alone does not tell a caller what went wrong. Any consumer other than a text printer has nothing structured to work with.

My plan is to name every distinct problem in a Problem enumeration. Each violation will carry its problem, the one-based slot where one applies, and up to four generic integer fields, a through d. The invariant number will no longer be passed by hand. A switch in invariantOf derives it from the problem, so the two cannot drift apart. The sentence will be produced by violationText from the same fields, and makeViolation ties it all together. I could instead keep the strings and add fields beside them, each check filling both. But then the text and the values would be written twice in every check, and nothing would keep them consistent. Deriving the English from the structured fields means the sentence and the window's description cannot disagree. Generic a–d slots are less self-describing than named fields per problem. They do keep Violation one flat type, and FileSize needs all four: size, data length, count and expected.

The sentences have to stay character for character what they were, since the tool prints them. I'll carry over each format closely. That includes the conditional "(N entries)" suffix on DirectorySize when the trailing bytes divide evenly by kEntrySize, and the ordering in OrderRepeated, where the value comes first and the slot last. OrderMissing and the header-level problems have no slot, so slot stays 0 for them and the text must not mention one. The literals 38, "DSK", 10 and the "100 x" wording all stay in the text as they are now. The check order and the early returns also remain as they are, so the list and order of invariants for a given disk should not change.

The lambda becomes a variadic-by-default helper, add(Problem, slot, a, b, c, d), with zeros as defaults. Every call site shrinks to one line. Both switches end in a fallthrough return, so every path returns a value even if someone later adds an enumerator and forgets a case. Violation in the header needs the new members: problem, slot, a, b, c, d. The Problem enum and probably declarations for the new functions go there too, if other code should format a violation itself. Any existing consumer that constructs Violation with brace initialisation of {int, string} needs a look. While I'm in the file, the overlong copyRange call in copyTrackOut gets wrapped. That is only formatting.

Tests should pin each problem to its invariant, its slot, every value it carries, and its exact sentence. The fixture needs a way to write a little-endian 32-bit field into a damaged disk, for negative sizes and data lengths. A four-track disk including a tagged track lets one fixture reach every problem, TagMissing among them. The cases should include both DirectorySize sentences, with and without the entry count. The existing test that checks which invariants each damage names should keep passing unchanged. That shows the derived invariant numbers match the old hand-written ones.